The combination list only follows the combination well when lines are added at the end. Removing a line, or adding one anywhere else, throws away every row and rebuilds the whole list. The view then loses its place, and every row is redrawn even though only one changed. The list should follow the combination one line at a time. An added line should appear as one new row and a removed line should disappear as one row. The other rows keep their texts, and the selected line stays marked on the right row.

Today `ComboLinesModel::show` takes the headings, the full vector of lines and the selected row together. It compares the headings and emits `headerDataChanged` if they differ. It treats the new lines as appended only when they are longer and the old lines form their exact prefix, and in that case it inserts rows at the end. Any other difference resets the model and sets the selection inside the reset. Otherwise a changed selection emits `dataChanged` with `BackgroundRole` for the old row and the new one. So a removal or a mid-list insertion always becomes a full reset. The screen also has to rebuild every line's texts on each redraw just so `show` can compare them.

I want the model to take explicit edits rather than infer them from a diff. It will have separate entry points for headings, inserting one line, removing one line, replacing all lines and setting the selection. Inferring a single removal or insertion from two vectors is possible but fragile, because equal neighbouring lines make it ambiguous. The caller already knows what happened, so it should say so. A full replacement is still needed when every text changes, such as a new list or a change of language or currency, and a reset is honest there.

The edge cases sit around `_selected`. An insertion at or before the selected row shifts it down by one. Removing the selected row clears it to -1, and removing above it shifts it up. A replacement keeps the selection only if it is still in range. An insertion row out of bounds is clamped, and a removal out of bounds does nothing. The screen then needs per-line insert and remove paths, a footer sync for the empty note, height and total, and a helper that builds one line's texts. Whether the controller reports which index changed still needs a look. Tests should check several things:
- Removing a middle line yields one `rowsRemoved` and no reset.
- Inserting before the selected row moves the selection down, and removing the selected row clears it.
- Unchanged headings emit no signal.
- `setSelected` marks exactly the old row and the new one.